Several test files carry single-use locals and hand-built buffers that add noise without adding meaning. In the request-gathering tests, a value is named once and then used only once. Tidy these tests so each check reads directly and states what it asserts, with no change in what is tested.

Two tests in the request-gathering fixture hold a value in a local only to use it once. NeverReadsPastTheLongestRequest builds `first` from Prefix(ShortestValid(), 6), feeds 400 bytes of 0x33, and then checks Check(first) against SERIAL_REQUEST_MAX. ChecksumBeyondTheRequestIsNoRequestAndNoLogLine stores Check(ChecksumBeyondTheBytes()) in `n` only to assert it is greater than zero. I'll inline both calls into their EXPECT lines.

Ordering matters in the first test. Building the prefix before the Feed call or inside the assertion after it should make no difference, because Prefix and ShortestValid probably build bytes only and don't touch `dev`. That's worth a quick look before inlining. The assertions stay the same: SERIAL_REQUEST_MAX is returned, input is left over, and buf[SERIAL_REQUEST_MAX] stays 0. The same tidying goes on in sibling test files, such as string-based serial requests and a shared DataPacket helper, so this file just follows along.